Today a client's sys_deleteid removes any object whose class has a deleted-at column, and it only stamps that column. What should be deletable is only unassigned card swipes (Quastel.NoPers). Deleting one should take it off the list and record who did it. Every other class should be left untouched.

Right now the sys_deleteid branch in SqlServerObject::call fires for any class with a non-empty deletedAtColumn. It hands the id string to ObjectStore::remove. That function either calls a Postgres arbeitsplatz.*_loeschen function or, elsewhere, does a DELETE or an UPDATE that stamps the deleted-at time. The same path therefore covers every marked class, and the only trace left is a timestamp, not the person who did it. I want to narrow the branch so it applies only when class_.name matches Quastel.NoPers. In that case I parse the argument as a trimmed qint64 and pass it to a dedicated routine, takeSwipeOffList, which records the acting person.

Once ObjectStore::remove has no callers I remove it, and the QDateTime include it needed goes with it. A non-numeric id is silently ignored, and the call still returns 1, as it did before. The one-argument requirement stays. Tests should check that a numeric id takes the swipe off the list and records who did it. They should also check that a garbage id changes nothing, and that sys_deleteid on any other class no longer deletes or marks anything.